The wlroots source tests only ever check native Wayland windows when they capture the active window under sway. X11 programs running through Xwayland are just as common on real desktops, and nothing confirms that capturing such a window gives its sway-drawn frame with the pattern correct inside it. Add a test that shows an X11 pattern window, focuses it and moves it, then captures "active" and checks the frame's size and the colour bars. The existing tests must keep picking out their own Wayland pattern window when a second window with a similar title is on screen.

Right now every active-window test in WlrootsSourceTest sends sway commands of the form [title="kvr-test-pattern"]. Sway treats that criterion as a regular expression, not an exact string. That does no harm while the Wayland pattern is the only window. Once I open an X11 window called "kvr-test-pattern-x11", though, the old criterion matches it too. A focus or a move absolute position command would then act on both windows, or on the wrong one, and the geometry checks in ActiveWindowIsItsFrameWithTitleBar, ActiveWindowIsClippedToTheOutput, ScaledOutputGivesItsRealPixels and RotatedOutputGivesTheUprightScreen could break for reasons that have nothing to do with capture. So I anchor every one of those criteria as ^kvr-test-pattern$. Giving the new window a title that shares no prefix would also avoid the clash, but anchoring says exactly what is meant and keeps the names readable.

Showing the X11 window needs support from the session helper. WaylandSession::showPattern gains a flag that launches the pattern as an X11 client of Xwayland. Its default keeps the current behaviour, so existing callers need no change. That work sits in the session code, along with the compositor pid it now tracks and the lifecycle test's stricter checks on the X socket and the session's cgroup. The new test relies on that helper existing and does not build it.

The new test, ActiveX11WindowIsItsFrameToo, shows the window with x11 set, focuses it by its title and moves it to 900,500. It then asks session_->windowFrame(title) for the frame sway reports and asserts that the frame exists and is active. Sway may not have redrawn the window at its new place the moment the move returns, so I poll shoot("active"), at most 100 times. A capture counts only when its width equals the frame width and the pixel at mid-width, 10 pixels above the bottom, is kPatternColours[4]. If the loop runs out, the assertions that follow report the failure.

I kill the window right after the loop and before any assertion on the capture. Otherwise a failing ASSERT would leave an X11 window on screen that the later tests would have to work around. Only then do I check that the capture tool exited with code 0, printing its stderr if not, and that an image came back.

Then come the checks that matter. The image is exactly the frame's width and height, so the capture is the whole frame sway draws, borders and title bar included, and not just the client surface. I don't know the border and title bar sizes from the test itself, so I derive them. The border is half the difference between the frame width and kPatternWidth, on the assumption that the side borders are equal. The top offset is the frame height minus kPatternHeight minus one border, which assumes the bottom border matches the sides and that everything else sits in the title bar. expectBars then checks the pattern rectangle at that offset, with the same tolerance of 1 the other frame tests use.

One edge case is scaling or rotation left over from earlier tests. Those tests reset the output to scale 1 and move the Wayland window back to kPatternX, kPatternY. Even so, the X11 test depends only on the frame sway reports and not on fixed coordinates, so it should hold up either way.